Screens are looked up and registered by hand-typed class-name strings scattered across the codebase, for example "OtherUserHonorViewController" or "InviteFriendViewController". A typo or rename silently breaks navigation at runtime: the type registry returns nothing and the screen just fails to open. Screen-type naming is also inconsistent, with some screens exposing screenTypeName() and others typeName(). We want one shared source for these names, used by both registration and lookup, so that the two cannot drift apart.

Today OtherUserInfoViewController's header handlers call presentCard with string literals for the intimacy, honor and cosplay-roles cards. The honor module registers OtherUserHonorViewController and OtherUserIntimacyViewController under their own separately typed literals. Nothing ties the two spellings together. Settings does the same with destVc strings, and the essence tool panel does it when creating the search-to-create screen. On top of that, screen wrappers such as EssencePictureListScreen, CategoryPickerScreen and EditNikeNameScreen expose screenTypeName(), while HonourGuideScreen already uses typeName(). QuestionDetailOpener defines its own screenTypeName() returning "QuestionDetailViewController".

I'll add a ScreenNames header with one accessor per string-only screen and use it at both ends: the registerType calls and the presentCard, destVc and TypeRegistry::create call sites. Screens that already have a wrapper class keep owning their name through typeName(), and I rename screenTypeName() to match. QuestionDetailOpener then stops owning a name and asks QuestionDetailScreen::typeName(). That probably means QuestionDetailScreen needs a typeName() if it lacks one. I'd rather not route wrapper-backed names through ScreenNames, because the wrapper is the natural owner. The returned strings must stay byte-identical to the old literals, or the existing registrations and lookups break. That includes IntimacyTipView, BonusPointView and HonourGuideView, which now register via their screen's typeName(). Every other caller of screenTypeName() also has to move, including the essence list test fixture. A test should check that each ScreenNames value and typeName() resolves through TypeRegistry::create to a non-null instance of the expected type.